The end-to-end transfer tests have no way to run the client with send-ahead turned off, because the client's environment in these tests is fixed. We need to exercise TDCLIENT_SEND_AHEAD=0, which is meant for servers that cannot take calls sent ahead, and confirm that transfers still complete when every call waits its turn.

TransferTest::Client builds a fixed environment for every client run. It sets HOME to the temp home, clears the XDG and QWS variables and LANG, and sets USERNAME and LC_ALL. Nothing in it touches the new TDCLIENT_SEND_AHEAD variable, so every run uses whatever the client's default is. Per the new comment, that default lets downloads send calls ahead. I want a fixture, for example one set up in a derived constructor the way serverExtra_ is, to choose the value before the client is launched.

I'll add a std::string member, sendAhead_, and always pass it into options.env as TDCLIENT_SEND_AHEAD. The member's comment says that empty means unset, and that works only if the session limits treat an empty variable as the default. The header's comment says defaults apply where a variable is empty, which fits, but I should still check how the value is parsed. The test should pin two things. With the value "0", a download still delivers every file intact. With the value left empty, behaviour is the same as today.